When FFmpeg logs from a codec context that has no codec attached yet, such as a parser's context while a file is being probed, our log line shows "NULL" as the component name. It should show only the task prefix, because "NULL" tells the reader nothing.

nameOf looks up the object's AVClass and takes item_name(object), or class_name if there is no item_name. An empty result means there is no component to show. A codec context allocated with avcodec_alloc_context3(nullptr) has no codec, and its item_name then reports the literal string "NULL". That string passes straight through, so the line reads like "NULL: …" instead of just the task tag. I plan to treat "NULL" the same as a null name and return empty, comparing through std::string_view. I could special-case on the class being AVCodecContext, but matching the string keeps nameOf generic. A real component literally named "NULL" is unlikely enough to accept.

The test should allocate a context with a null codec, log from it inside a task on the task's own thread, and expect exactly "【film.mkv · 任务 3】moov atom not found", with no component name and no address. The existing cases pin down that named codecs and muxers still show their names.